Several certificate tests build a fresh `TestCertificateOptions` just to set `ValidFromDays` and `ValidToDays`, repeating the same three lines each time. I'd like one short way to ask the test helpers for a certificate with a given validity window, so these table-driven tests read as one clear call.

Right now each row in this test declares a `tests::TestCertificateOptions`, assigns the two day offsets from the row, and then passes the options to `tests::MakeTestCertificate` along with `TempDir()` and the row name. The same pattern appears in the expiry, batch-run and install tests. Only the two numbers vary. I plan a small helper, `tests::ValidityDays(from, to)`, that returns the options with both fields set. I prefer that to a new `MakeTestCertificate` overload that takes two ints. The install test also sets `CommonName`, and it can start from the helper's result and add that field, which an overload taking raw days would not allow.

The rows' values and the assertions on `run.Status` stay as they are, so this test should pass unchanged. The helper's definition lives in the shared test support code, and I still need to add it there. It must leave every other option at its default, exactly as a default-constructed `TestCertificateOptions` would.